When a session with several windows is restored incrementally at startup, building the later windows holds up the main loop. The start pages' web processes need that loop before they can send their first requests, so the first pages begin loading late. The windows after the first should wait until those pages have started, or for a short time limit, so the first visible content appears sooner.

Today restoreSession builds the first pending window at once and then queues restoreTurn on a low-priority idle source to build the others. Each turn still occupies the main loop. Meanwhile the web views that requestStartPages asked for have probably not begun loading, because their processes need main-loop round trips before they send their first requests. Lowering the idle priority further would not fix this, because the web process messages arrive asynchronously. I would rather hold off the idle turns until each start page's view emits load-changed, or load-failed, and cap the wait with a 400 ms timer from timers_. That gives a bound if a page never starts.

The handlers hold the manager weakly through a weak_ptr on self_, with a closure destructor that frees it. Every path disconnects them before the views are dropped: pageBegan, startRestoreTurns, and finishRestore, which now calls startRestoreTurns first. I only await pages when the restore is incremental and more than one window is pending. startRestoreTurns must be idempotent, which it is through restoreSource_ and the restoring_ check. Tests should pin three things: the second window is not built before load starts or the timeout fires, a failed load also releases the wait, and no handler stays connected afterwards.